The results screen at the end of a quiz gives no way to reach the learner's progress history for that quiz. A "My Progress" button is wanted on that screen, as on the quiz picker. Keyboard users must be able to Tab to it in reading order, and Escape should close the progress dialog.

In FinalScore::build I place a my_progress button next to progress_line, labelled "My &Progress". Clicking it opens program.progress for program.run.quiz_number, so the window shows the quiz just taken. PickAQuiz's button gets the same handler, opening the progress window for selected_quiz(). The button also has to join the keyboard order. Today set_up_keyboard builds the tab chain as Label4, rig, tot, per, progress_line, the three whichq filters, List1, view and quit. A new control left out of that list would probably end up out of reading order, or out of reach by Tab.

The button sits just below progress_line on screen, so I put it straight after progress_line in the chain, before whichq[0]. Nothing else in the chain moves. In the keyboard test, the "results" row now expects progress_line and my_progress between per and whichq(1). A new "progress" row covers the dialog's own Tab order, and "progress" joins the dialogs that Escape must close. The history flow test opens the window with real attempts and checks what it shows.